An index order's key can fail to be built for a record, for example when it makes a text longer than the cap. Right now the walker that positions on the current record in an order never notices this. It searches the index with whatever bytes came back and treats the result as a normal miss or match. The walker should instead stop with an error that names the index file, the order, and the reason the key could not be made.

Today `OrderWalker::startCurrent` calls `orders.keyOf(*o, record)` twice: once for the buffered record and once for the record as it is read back from the file. It hands each result straight to `find`, which runs `lowerBound` and a `memcmp` against the key's bytes. `IndexOrders::keyOf` can now report a problem through a QString out-parameter. If I ignore that and use the key anyway, the result is a silent wrong position, or a "missing" entry that suggests the index is stale when it isn't. A rebuild wouldn't fix that.

I'll add a small `keyOf` member on the walker that returns an optional key. When it can't make a key, it fills `readError` with the file path, the order name and the reason, so callers already reading `readError` from `startCurrent` pick it up. I'll make `find` take the optional and return false on an empty one. That keeps both call sites simple and leaves `missing` untouched in the failure case. I could check the string at each call site, but that would duplicate the message formatting. I'll update the header comments for `readError` and `startCurrent`, and `<optional>` needs to be included. `WorkArea::visit` and `flush` need the same handling on their side. A test should plant an index whose key is too long and check that the walk or seek fails with the file and "too long" in the error, not a stale-index repair.